In the long-call tests, every progress test installs its own log sink. Each copy repeats the same filtering and recording logic and differs only in which label prefix it matches. Adding another progress test means pasting a third copy. I want the tests to share one way of capturing the info-level progress messages of any long call, so that new tests stay short and consistent.

Right now ProgressIsReportedAtInfoWhileTheLoopRuns and ProgressOfACallOfSeveralPassesNeverGoesBack each call log::install_sink with a lambda. The lambda drops anything that is not log::Level::Info or whose message does not start with that test's exact label, "Constellation.test" or "Constellation.stages". It appends the rest to the shared records vector under records_mutex. Each test then sets the max level to Info. The two blocks are identical apart from the prefix, so I'll pull them into one helper, record_progress(), that both tests call before creating their LongCall.

To keep a single helper with no parameter, the filter widens to the common prefix "Constellation.". The catch is that a test could now pick up records from another call whose label shares that prefix. Within one test only one LongCall is active, so this is probably fine. Still, I need to check how records is cleared or read between tests, since it is a global shared by both. I could pass the label as an argument instead, but the tests already construct the LongCall with it and the shared prefix keeps the helper trivial. The existing assertions on each test's records should continue to pass unchanged. That is the check that the refactor kept behaviour.